The fuzz harness treats two known weaknesses as settled. It accepts that the first reload of a saved template may differ from the save, and it keeps sample sums inside exact 64-bit range. Saving a template and loading it back should give identical XML on the first round trip. Large column sums should be exercised, since they may now continue past exact decimal range into floating point.

Today the fuzzer saves the template to get `saved`, loads and saves that to get `again`, then does a third load and save to get `third`. It only compares `third` with `again`. The comment explains why: the first load may still settle something the input left unreadable, for example a colour name QColor does not recognise being written as black. That tolerance hides a real round-trip fault. If the designer writes something it cannot read back identically, the user loses data silently. I want the check to be strict. `again` must equal `saved`, and the reported difference is `firstDifference(saved, again)`. This probably depends on other code preserving unknown values such as colour names on save instead of normalising them, and I still need to confirm that part is in place. Otherwise this fuzzer will start reporting faults straight away.

In the Sources fixture, row S2 holds huge values: 1e300, -3e18, 2e18 and a decimal with thirteen integer digits. The comment there claims no column sum leaves the 64-bit mantissa and that overflow was set aside. That note is being retired. Sums beyond what an exact decimal holds are now expected to continue in floating point, so the comment should say so. The data itself stays as it is, and it should now exercise that fallback path instead of avoiding it.